Rewind keeps a full copy of the emulator state for every snapshot in its ring, so memory grows as depth times state size, even though a running game changes only a small part of that state from one snapshot to the next. Snapshots should share whatever did not change, so a deep ring costs little more than one copy. Each snapshot must still load as exactly the state it was taken from, also after the ring has wrapped and older snapshots were written over. Rewind's status should report how much memory the snapshots hold.

Today each `RewindSlot` owns a contiguous `state` buffer with its own `length` and `capacity`, plus a `sealed` flag for a closing checksum computed on resume. Every capture writes the whole serialized state into the slot's buffer. Most of that state, such as untouched RAM and ROM-side data, is byte-identical to the previous snapshot, so nearly all of the ring is duplicated. I want to hold a snapshot as fixed-size pages of `kPageBytes` (4096) that carry a reference count. A new slot starts out sharing every page of the snapshot before it. The stream's transfer callback compares each incoming run against the shared page with `memcmp` and only copies a page for the slot alone when the bytes differ.

I choose this over delta-encoding against the previous snapshot. With deltas, loading an old snapshot would mean replaying a chain, and dropping the oldest one would mean rewriting its successor. Shared pages keep every snapshot independently loadable and let the oldest one go by simply releasing its references. Pages whose count reaches zero go to a spare list capped at one snapshot's worth, so the steady state does not churn the allocator. An allocation failure sets the stream's `failed` flag. Writes past `kStateMaxBytes`, or writes that overflow the position, also set it. The payload is no longer contiguous, so the savestate envelope has to be built as a separate head and tail around it. Probably the checksum handling that `sealed` covered needs a fresh look too.

The test should pin down several things. Set depth 4 and interval 1, and run nine frames. The ring should then hold 4 snapshots whose total held bytes are at least one snapshot size and under two. Capturing the same state again must not raise the held bytes. Stepping back to the oldest snapshot and committing must reproduce the bytes recorded after the seventh frame exactly. A snapshot then written into a slot whose pages were released must also load byte for byte.